The image helpers in namespace CI define their own pixel rectangle type. The drawing canvas defines another one, and the project already has a shared rectangle type besides these. All of them mean the same left/top-inclusive, right/bottom-exclusive box. Callers keep converting between them or declaring parallel types. We want these pixel operations and the region decoder to take the project's common rectangle directly, so that one type is used everywhere.

This header declares `CI::PixelRect`, a plain struct with left, top, right and bottom as int32_t and an `IsEmpty` that checks `left >= right || top >= bottom`. `MirrorBorder` and `ExtendEdges` take it by const reference. The canvas header has a second copy of the same struct under the name `PixelBox`. `ImageRegionDecoder` uses `PixelRect` for `GetRegion` and `ReadRect`. The duplication is the whole problem. I will delete the local struct, include "platform/geometry/Rect.h", and switch these signatures to `CVPI::Rect`. I prefer this over a typedef alias because an alias would keep the CI name alive and invite new uses. The implementations only touch the four edges and `IsEmpty()`, so they should need no body changes.

The shared type must match exactly. Its fields must be declared in left, top, right, bottom order, because the decoder builds rectangles with brace initialisation such as `CVPI::Rect{0, top, width, top + rows}`. Its emptiness test must be the same, and its edges must be signed 32-bit. I still need to check Rect.h to confirm all of this. I also need to grep for every remaining use of `PixelRect` and `PixelBox`, including the `.cpp` definitions and `StretchNearest`. Tests should pin down three behaviours. `MirrorBorder` still returns true for an empty rect. It still returns false for a rect entirely outside the buffer. `ExtendEdges` with swap set still fills the area outside the rect the same way as before.